The display keyboard is a process-wide singleton. Tests install it globally in fixture constructors and clear it in destructors, and every key sender reaches it through that hidden global. We want each module or behaviour to receive the keyboard it presses keys on, so that fixtures stop swapping global state and tests cannot leak keys into one another.

Right now the NodeBench fixture calls UInputKeyboard::SetInstance with a recording keyboard in its constructor and clears it with nullptr in its destructor. The modules that DeclareModuleItems builds then send keys through the static SendKey and the global KeyEvents connection. UInputKeyboard is dropping that global. Initialize, SetInstance and SendKey give way to a static Keys(shared_ptr) that returns a KeyEvents sender capturing that keyboard. A null keyboard gives a sender that drops keys. So the bench has to hold its own sender, and the modules it makes have to get it passed in, the way KeyMappedValue and EncoderMappedValue now take one in the other tests.

I'll add a KeyEvents member, m_Keyboard, made from a UInputKeyboard over m_Keys. It has to be declared after m_Keys, because members initialise in declaration order and it needs m_Keys already built. I'll drop the set and clear calls from the constructor and destructor. The sender keeps its keyboard alive, so the bench no longer needs any teardown for it. I still need to check that whatever DeclareModuleItems and the module lists do actually hand m_Keyboard to the key-pressing modules. The tests should pin that keys from the modules built on the bench arrive in m_Keys.